Two places find the function call at the root of an Expression or a non-empty ExpressionView symbol, and each has its own copy of that logic. One is ExpressionSymbol's associative flattening, which has a file-local helper. The other is Abstract's detect, which repeats the same branching inline. The two copies can drift apart, for example in how an empty view is treated, and other code cannot reuse either one. I want a single shared way to locate the root call of such a symbol, so that both callers behave the same and keep doing so.

Today, rootCallOf lives in an anonymous namespace in the expression source file, so nothing outside that file can use it. It takes the symbol and a tag. For a Expression it uses the last position of the sequence; for a non-empty ExpressionView it uses start + size - 1. It answers true only when the symbol at that position is a FunctionCall carrying the given tag. Abstract<T>::detect repeats all of this inline, with its own empty-size checks and its own kind and tag comparison. That copy is the duplication I want to remove.

I'll move the helper into namespace detail as rootCall. I'll declare it in the header with a comment saying it sets nothing when it answers false. I'll also add an explicit instantiation for double, plus a matching extern template declaration, in the same way argumentCount is handled. I'm taking the tag out of its contract. The helper then does only the structural work, checking the symbol kind, rejecting an empty sequence or view, and checking that the root is a FunctionCall. Each caller compares the tag itself, which keeps the helper usable by code that wants any root call or that matches on something other than the tag. The cost is a short tag check in both callers. That check can read function() directly because rootCall has already confirmed the root is a FunctionCall. I could have kept the tag parameter, but detect and associativeArguments would be the only users that need it.

Behaviour should not change. Empty expressions and views, other symbol kinds, and non-call roots still yield nullopt in detect and are not flattened in associativeArguments. A test should cover each of those cases. It should also cover a view that starts partway into a sequence, so the root index is start + size - 1, and a root call with a different tag, which should be rejected by both callers.